When the clerk updates dictionaries from a folder, the program sits silently until every file has been copied. With many files this looks like a hang, and there is no way to stop it. The clerk should see progress and be able to cancel partway. The files not yet reached should stay as they were, and the summary should say that the update was stopped.

Right now TAktualizujSlownikiBox::actOkExecute calls DictionaryImport(ctx_.root).Import on the trimmed folder text in one blocking call. Afterwards it shows an error if nothing was imported and information otherwise. Import simply loops over DictionaryFiles with no hook. I'm giving Import an optional callback that is told (done, total) before each file; answering false stops the loop and marks the result as interrupted. The dialog feeds a window-modal QProgressDialog from it. The dialog starts with range 0..0, gets its maximum set from total and its value from done, appears only after 500 ms, and returns !wasCanceled(). It is reset before the summary appears. The callback defaults to empty, so other callers such as the CLI probably keep working unchanged.

There is one edge case. If the clerk cancels before any file is copied, imported is empty, but that is not a failure. So the error branch must also require that the run was not interrupted. The summary needs a line saying the remaining dictionaries are unchanged. A test should stop the run after the first file of three. It should pin the callback calls as 0,3 then 1,3. It should also check that only the first file is stored, the flag is set, later files are absent, and the summary mentions the stop.